A race sheet has nowhere to record the day's going (the ground: good, soft and so on), so runners cannot be judged against the ground they met. The sheet should keep the going, read it back, and reject text that names no known going. Older sheets must still open.

The sheet format grows by columns at its end. There are header variants for older layouts (without scale, without race, without trot), and reading accepts any of them. The going belongs in one more column after the start fields. It goes on every runner row through cellsOf and also in the race-only row. The current header therefore becomes headerWithoutGoing, and the new header adds "terrain du jour". readRace takes the going if the row is long enough. It refuses the row when the going is neither empty nor recognised by calc::goingOf, the same way an unknown start is refused. Appending the column keeps every earlier position valid, so old files still parse.

Because the race-only row now has one more cell, what --course writes for a race-only sheet gains a trailing empty field. The command-line test for "--course: race columns" has to expect ";;" at the end. That test should pin down that the extra column comes out empty when no going is set. The parsing of going text itself is tested on its own: case, accents, extra spaces, sand goings that are not recognised, and words that only begin like a going.